Some of the table-driven tests are hard to scan. The test tables for field expansion and for bad merge files spread their string members over several lines, one per member, even though they are all the same type. In the test that reads CSV and TSV merge data, the formatter breaks most rows into five lines each. That hides the one-row-per-case layout that makes these tables easy to compare. I want each case to read as a compact row again, without changing any test data or what the tests check.

Three table-driven tests define local anonymous structs and then fill arrays of rows. In ExpandColumnsAndDatesAndNameEveryMistake the struct declares data, expected and why as three separate const char* members. In BadFilesGetOneMessageNamingTheRow it declares error and why the same way. In ReadsQuotedCsvTsvAndBothEncodings the rows hold bytes, expected header names, expected row values, expected file lines and a reason. Whenever a row is longer than the line limit, the formatter puts every member on its own line. So "plain CRLF" sits on one line while the quoting, quoted-line-break, TSV and byte-order-mark cases each take five lines. The table stops reading as a table.

For the struct declarations I merge the members that share a type into one declaration, as in const char *data, *expected, *why. Each name keeps its own asterisk, so all of them stay pointers. This is purely declarative. Aggregate initialization goes by member order, and the order is unchanged, so every existing initializer still binds the same way.

For the CSV table, reformatting by hand would not survive the next format run. I wrap just that row list in clang-format off and on comments. Inside that region I lay out each long row with the input, header, values and lines on one line and the reason on a continuation line. Short rows stay on one line. I keep the guard tight around the initializer entries, inside the braces of rows[], so the struct definition and the loop stay under normal formatting. I considered adjusting the line limit or wrapping string literals instead. Those would affect the whole file or obscure the byte inputs, which matter exactly as written.

Nothing about behaviour should change. The escape sequences, the CP950 row and the expected line numbers such as {2, 4} and {3} must be moved verbatim, and I will check each literal byte for byte. The existing assertions in the loops remain the test. The check is that the file builds, all three tests still pass with the same number of cases, and running the formatter afterwards leaves the guarded block untouched.